When a table is nested inside a narrow cell of another table, the Word document we write can contain zero or negative column widths. Word rejects such a file. Every table and cell width we emit should stay positive, however deeply or narrowly the table is nested.

Table in TBodyWriter takes the width it is given and divides it by the column count to get colWidth. The column count is already kept at one or more. The width is not. A table inside a cell probably gets that cell's width less its margins. In a cell that is already narrow, such as one of 63 columns, that leaves nothing or less than nothing, so colWidth comes out zero or negative. That value then goes into the grid and cell widths. The schema treats those widths as unsigned, and Word refuses the file.

I could clamp the width before it reaches Table, or check each caller. Clamping colWidth to at least 1 in one place covers every caller and every level of nesting, so I take that route. A tiny nested table is not faithful to the layout, but it opens. I need to include algorithm for std::max. The test builds a 63-column outer table, selects a cell, and adds a two-column table inside it. It then checks that every gridCol and tcW has a positive w:w, and that there are exactly twice 65 of them.